Some source lines in the registry tool's test are longer than the project's column limit and are laid out differently from what the formatter produces. That breaks the formatting check and adds noise to later reviews. Bring the test into line with the formatter's output without changing what the test checks.

In the test that adds and queries values of every type, one expected fragment is too long. It is the string literal holding the JSON record for HKEY_CURRENT_USER\Software\Tool\Only\A\Key, with its empty subkeys array, and it runs past the column limit. The formatter would break it at a different point. The same kind of drift probably shows up elsewhere, for example in include order, a wrapped parameter list and a lambda argument. So I plan to apply the formatter's layout across all of these rather than hand-tune each line.

For this test, I split the adjacent string literals at the spot the formatter picks, after "subkeys\": " and before "[], ". Adjacent literals concatenate, so the resulting text is byte-for-byte the same, including the leading and trailing newlines. There is nothing new for a test to pin down. The existing find over json.out must simply keep passing unchanged. The escaped backslashes need care, so no character gets lost at the split.